When a typed number is refused because it is not a number, as with an emptied cell, "1.2.3" or "1,5", the message names the field but not the row. That happens in the units to order, the quantity to supply, the requisition quantity and the supplier prices and discounts. The "units to quote" refusal already names the row. Every typed-number refusal should add the row ("Renglón: N") so the user knows which line to fix.

Today `ListaRenglones::ponerUnidadesTecleadas` builds its refusal by hand. It reads with `leerNumeroCapturado`, treats an empty reading as `mensajeNumeroNoValido(campo)`, and appends "\rRenglón: " with the 1-based row. The other grids probably stop at the field's message, because their tests expect the bare `mensajeNumeroNoValido` text. That gap is the inconsistency to close. Rather than copy the append into each caller, I'll fold the read, the empty check and the row suffix into one shared reader, `leerUnidadesRequeridas`, which takes the field and the row's name. Each grid then passes the row through it. The row should come from `nombreDeRenglon(fila)`, not from a hand-written `fila + 1`.

The tests then pin the exact text. In the partial purchase order test, every case of empty, blank, "1.2.3" and "1,5" must give the field's message plus "\rRenglón: 1", and the row must keep its units. The order window, inventory, requisition and price tests get the same suffix. In the price grid this also covers too many decimals and the maximum, which are refused as the text is read. Refusals raised later, such as negative values or discounts over 100 %, keep their current text.